Placing an arc segment does redundant work. The segment's direction vector has its length computed twice, once for the scale and once inside the up-to-direction rotation helper. That helper then normalizes the vector and also normalizes the resulting quaternion generically, even though that quaternion's length is known in closed form. Arc segments are placed often, so I want this path cheaper. The placed transforms must stay the same: identical position, scale and rotation, including the identity, zero-length and pointing-down cases.

Today dv_q_from_up takes a vector, computes v3_length, bails to identity for non-positive or NaN length, and builds the normalized vector n with v3_scale. It then checks n.y against the ±1 thresholds and returns quat_normalize_or_identity of (n.z, 0, -n.x, 1 + n.y). dv_arc_segment_from calls it with d and then calls v3_length(d) again to fill scale.y. That is two square roots for the same length, plus a full scale of the vector and a generic quaternion normalize that does its own length calculation and branch.

For unit n, the half-way quaternion (n.z, 0, -n.x, 1 + n.y) has squared length n.z² + n.x² + (1 + n.y)². That equals 1 − n.y² + 1 + 2n.y + n.y², which is 2(1 + n.y). So I can scale by 1/sqrt(2w) with w = 1 + ny directly. I only need ny, and I can fold the 1/len factor into the x and z components instead of scaling the whole vector. The generic normalize's zero-length fallback is never reached here, because the early return for ny ≤ −1 + 1e-6 guarantees w stays clearly positive.

To share the length, I split the helper into one that takes the length as a parameter and keep dv_q_from_up as a thin wrapper that computes it, so other callers keep working unchanged. dv_arc_segment_from computes len once and uses it for both the rotation and the scale. I prefer this over making dv_q_from_up return the length through an out-parameter, because that would touch every caller.

Edge cases to keep: zero or NaN length still returns identity through the !(len > 0) test, and the +Y and −Y thresholds are unchanged. Results can differ from the old path only by float rounding. Tests should check that the rotated +Y matches the normalized d for several directions, including near-down and near-up ones, that the quaternion is unit length within tolerance, that d = 0 gives identity with zero scale.y, and that scale.y equals |d|.